When VESPERON_AUDIO_OUTPUT=alsa is set and the sound server is not up yet, for example because it starts after the player, the play falls back to the null backend. It plays silently, even though the session expects a server. The ALSA choice should wait for the server or device the same way pulse does, so the sound comes in once it answers. An explicit "pulse" choice should also wait when a server is expected, not fail outright.

Today `AlsaOutput::waitsForDevice()` returns `everOpened()`, so an ALSA output only waits after it has played once through a server that later went away. In `openAudioOutput`, the wait-for-server fallback is guarded by `choice != "alsa"` and only ever builds `makePulseOutput(true)`. A user who explicitly picks alsa therefore never waits and drops to null. The explicit "pulse" choice calls `makePulseOutput()` with no wait, so it fails when the server is late. I'll give `AlsaOutput` a constructor flag, `waitForDevice_`, and make `waitsForDevice()` return `waitForDevice_ || everOpened()`. That keeps the restart behaviour and adds the "one is expected to start" case. `makeAlsaOutput` gains a defaulted `waitForDevice = false` parameter, so existing callers keep failing fast.

At the call site, the expected-server fallback builds `makeAlsaOutput("default", true)` when choice is alsa and pulse otherwise. The explicit pulse choice passes `pulseServerExpected()`. The header comment and parameter name become `waitForDevice` for both makers. I'm choosing a flag rather than always waiting, because without an expected server the null backend must still keep time. The pulse timing fix that treats a dry stream as fully played once sink plus transport latency has passed goes in alongside. Tests should pin down three things: alsa with an expected server and no device opens and reports that it waits; alsa with no expected server falls to null; and the default maker still fails when nothing opens.